The game-folder test that checks every picture the game names still exercises the old still-picture backdrop, which is going away. The game now draws its animated backdrops through a backgrounds manager. The test should check that each of those backdrops, from the museum through the main menu, finds all of its pictures in a real game folder. A missing or misnamed file should fail the test.

The present block builds a CBackdrop over the sprite layer and checks, for each stage up to CBackdrop::kStages, that Picture(stage) is not null. The game itself now sets up a CBackgroundsManager instead of CBackdrop. So this block tests a class that no longer draws anything, and it says nothing about whether the new backdrops' textures exist. It has to go along with the app/Backdrop.h include.

The manager has no per-picture query. Instead, a backdrop that cannot find its textures logs "Error loading background textures for …" and starts anyway. So I'll mirror the game's setup with a lighter version: attach the device, vertex and index buffers, and attach the layer. The particle manager, quad layer and effect textures get empty handles, and the same layer serves as the late layer. Then I load Background.cfg from the game folder and call Init(gfx). After that I switch to each id from kMuseum to kMainMenu in turn, since each switch unloads the old backdrop and loads the new one. Each backdrop's textures are only loaded when it becomes current, so every id must be visited. Capturing the log and expecting no "Error" in it covers all of them at once, and printing the log on failure names the backdrop whose pictures are missing. I still need to check that the backdrops cope with null particle and quad layers during loading.